When the program runs as root, creating a web view starts the web engine, which refuses to run inside its sandbox under root and ends the whole program. Anyone who runs it as root, for example in a container or on a kiosk setup, loses the application as soon as a page with web content opens. We want the program to keep running in that case: the web content should stay empty, and a single clear warning should explain why. It should also say how to fix it, either by running as a normal user or by setting QTWEBENGINE_DISABLE_SANDBOX=1. Setups that already turn the sandbox off should work as before.

At present this file only filters out a fixed set of web engine start-up notes through a message handler. Nothing checks, before a web view is made, whether the engine will be able to start. Under an effective user id of 0 the engine's sandbox refuses to start and the engine ends the process. QML code has no means of knowing this ahead of time. So I want a pure decision function that takes the root flag, the environment and the argument list as parameters, and a thin wrapper that reads geteuid(), the system environment and QCoreApplication::arguments(). The System class will expose the wrapper as an invokable, so QML can skip creating the view. Keeping the inputs as parameters means tests do not need real root.

The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is present at all, since I test only for its presence. It is also off when a no-sandbox or single-process switch appears, either among the space-separated QTWEBENGINE_CHROMIUM_FLAGS or among the arguments from --webEngineArgs onward. The engine reads a switch with one or two leading dashes and an optional value after "=". My matcher strips the dashes, cuts the name at the first "=" and compares it, so "-no-sandbox" and "--single-process=1" both count. A value without a leading dash never counts. Only arguments from --webEngineArgs onward count, because the engine reads its switches from there. When --webEngineArgs is absent, the search runs from the end iterator and checks nothing. The --webEngineArgs token itself is checked too, but it never matches either name. Splitting the flags on single spaces ignores quoting, which seems acceptable for these two switches.

The warning fires once per process through a static flag, so repeated views do not flood the log. Tests should pin down these cases. Non-root always passes, root with no switches is refused, and root with the environment variable passes. A flag inside QTWEBENGINE_CHROMIUM_FLAGS passes. The same switch passes after --webEngineArgs but not before it. Both dash forms and the "=value" form are accepted. A name such as "no-sandboxes" does not match.